The quotation table's watch list does not follow the main window's layout. It is written out when the table's settings are saved, but not when a layout is loaded. Also, a saved symbol that a market's symbol list has already put in the table is skipped on restore, so its saved values (alert, position and the like) are lost. The list should be saved once with the main window's layout and restored whenever that layout is loaded. Symbols already listed should get their saved values, so that a user's watch list survives layout changes and load order.

Today the table overrides SaveSettings: it calls CDataTable::SaveSettings and then writes the list to the shared settings under "<name>.Ticker", but only if GetMainWindow is not null. Loading happens only through LoadSettings. Loading a layout therefore never brings the list back. In RestoreSavedSymbols, an entry whose ticker and market FindQuote already finds is simply skipped with continue. When a "DS" symbol list arrives before the restore, that row keeps none of the saved values.

I want to hook the layout events instead of SaveSettings. OnLayoutSaved and OnLayoutLoaded both receive a CTableMDIWnd. Further views of the same table have no list of their own, so I act only when that window is GetMainWindow(); otherwise one save would write the list several times. On load I call the base OnLayoutLoaded first. LoadWatchList moves the shared CIni to its own section, and the layout code is probably still reading from the section it was in. So I keep the current section and set it back afterwards.

For rows that already exist I add ApplySavedEntry. It writes an entry's saved values into a given row, either inside the caller's batch or as its own. RestoreSavedSymbols wraps it in BeginChanges/Commit, so the row is re-sorted and repainted once. While touching this, I add two static members. SetNumber puts a double into a cell through SetValue instead of SetDouble, which probably formats text on the way in. SendLine replaces the file-local SendTyped so the watch-list code can send requests too. MAX_TICKER_LENGTH moves into the header for the same reason: a ticker longer than it must be refused, not cut, because a cut name would ask for another symbol. I also add m_starredRows, keyed "ticker|market", probably to track which rows are drawn starred. Its uses still need writing in the .cpp files.

A test should check a few things. Saving a layout with a secondary view writes the list once, from the main window only. Loading a layout restores the list and leaves the ini's current section unchanged. A symbol that is already listed when the saved list is restored ends up with its saved alert and position values. And a ticker over MAX_TICKER_LENGTH is rejected, not truncated.